In the crash-safety test where a recorder is killed mid-recording, the first jump report that every other recorder sends before the kill is handled in an awkward way. It is read early, but checked only later through a loop with an obscure condition. The test should account for each report plainly, so that readers and maintainers can follow what it verifies.

Right now, on even rounds, the test reads one report from the pipe before sleeping and killing the child, and stores only whether that read succeeded in `first`. The checking happens after `waitpid`, in a for loop seeded with `more = first`. Its condition `more || read(...)` is there just so the jump already held in `jump` gets checked before further reads. `next` is also set up only after the kill. The behaviour is correct, but the first report is checked far from where it is read, and the loop shape hides that.

I want to move the declaration of `next` (still `written + 1`) and `jump` up before the kill. The even-round read then checks its jump against `next` right away, updating `lastReported` and `reported` exactly as the loop does. After the kill, a plain `while` loop drains the remaining reports with the same checks. The invariant a test pins down stays the same: every report continues the sequence from `written + 1`, with no gaps, whether the kill lands before or after the first whole jump. The odd-round path, which kills at any moment, keeps reading everything after the kill. The comment about the resume point moves with `next`.